When another process takes over the data folder, the app state store stops writing, but other writes into that folder keep going. Saved pictures and the removal of account pictures still happen. Every change to the data folder should honour the same gate. The app should also be able to tell that the folder is lost, so that nothing more is written there in this run.

Today AppContext builds the write gate as a local lambda in its constructor from options.writeGate, hands it to the state store, and then drops it. Nothing else can reach it. As a result, saveImageBytesToDisk and removePictureFiles write and delete in the images folder without asking, and removePictureFiles calls QFile::remove directly. I want AppContext to keep the gate as a member and expose it through writeGate(), so those callers can pass it in. For removals I can route through LocalStore::removeBlocking with the gate set. I prefer that to a separate check at each call site, because the store already centralises the ask.

I also keep the FolderWriteGate pointer, so that dataFolderLost() can report lostForGood(). It returns false when no gate was given, and in that case writeGate() is empty and lets every write through. Callers of the picture functions need updating. Tests should build a context with a refusing gate and confirm that pictures are neither saved nor deleted. They should also check that dataFolderLost follows the gate.